The detect and flash commands only print free-form text for a person to read. That makes them hard to script, and hard to read quickly in either direction: there is no way to get a machine-readable result, to silence the chatter, or to ask for more detail about what was found.

I want three reporting modes:
- `--json`, which gives a structured outcome.
- `-q`, which keeps quiet except for what matters.
- `-v`, which also reports the found port, speed and configuration.

I also want the short port and speed options that avrdude and stm32flash users already type, `-p` and `-b`. Passing both `-q` and `-v` should be a usage error.

Today the detection view writes straight to `out()`. `setStatus` prints the visible text and marks the status as last. `showBiosMessage` splits the BIOS text on CRLF and prints each line. `finish` prints the final status unless it already stands last on screen. Nothing about this can be shaped by the caller. `parseLineOptions` knows only `--trace` plus the three value options `--port`, `--speed` and `--handshake`. Any other argument starting with `--` is rejected, but a single-dash argument such as `-q` falls through and becomes a positional argument, or hits `ExtraArgument`.

The core of the change is to stop writing text directly and route every message through an output object on the context, `ctx.output`. That object can then render the message as plain text, JSON, quiet output or verbose output. The view calls `status()` for progress lines and `notice()` for BIOS messages, and `finish` passes a flag marking its status as the final one. Whether the status "is last" can no longer be assumed once quiet mode may suppress it. So after `setStatus` I set `m_statusIsLast` only when the detail level is not `Quiet`. This keeps `finish` from skipping a status line that was never actually printed.

For the options, I turn the `--trace` special case into a small table of boolean flags: `--trace`, `--json`, `-q` and `-v`, each pointing at a field in `LineOptions`. I give the value options an optional short name: `-p` for port and `-b` for speed, matching avrdude and stm32flash. Handshake gets none. When a short value option lacks its argument, the error should name what the user actually typed, so the missing-value report uses `arg`, not the long name. The `--name=value` form stays long-only.

The unknown-option check widens from the `--` prefix to any leading dash, so that a mistyped `-x` is refused rather than taken as a port or file name. A lone `-` is longer than nothing but has size 1, so it still passes as positional, which matters if anyone uses it as a stdin-like name. An empty argument still ends in `ExtraArgument`.

In `parseDetectOptions` I reject `-q` together with `-v` with a plain usage message, then set the JSON mode and the detail level on `ctx.output`. After detection, when a printer is found, I build a "found:" line that holds:
- the port name and the speed in bauds;
- either "BIOS monitor", or, when it is not negative, the configuration byte in two-digit hex together with the handshake that was asked for (Xon-Xoff or DSR/DTR Mode).

I emit this line as a verbose detail carrying structured `detectionFields`. At the end of `runDetect` I emit one outcome object with these fields:
- `found`;
- the status `text`;
- `interrupted`, when the exit code is above 128;
- `exitStatus`, merged over the detection fields.

The flash command needs matching treatment, including its own outcome record and gated progress drawing, and the `LineOptions` struct gains the three bools. The `Output` class itself, with its `Detail` levels and field helpers, has to exist in whatever file holds it.

Tests should pin down the following:
- `-p` and `-b` parse like their long forms, and a bare `-p` reports "-p" as missing its value.
- An unknown single-dash option is refused, while `-` alone is not.
- `-q` with `-v` is a usage error.
- In quiet mode `finish` still prints the final status once.
- The JSON outcome carries `found`, `exitStatus` and, on interrupt, `interrupted`.
- The verbose "found:" line formats the configuration byte as two padded hex digits.